The pattern now has layout settings: the gap between pieces, the selvedge kept free along a roll's edges, and the allowed turns. Error messages still cannot name these settings, and a selvedge so wide that no piece fits between the edges produces only a generic out-of-range text. Users need a clear German message that points to the selvedge.

In this file, OptionOf maps an input field to its option name through core::pattern::RowOf(field).option for a fixed group of fields, ending with InsideTemperature. LayoutGap, Selvedge and LayoutTurn are not in that group, so a failure on them is reported without the option name. CalcFailureMessage has a specific text for a roll width that is too small. Any other field falls through to the generic "liegt außerhalb dessen, was sich bauen lässt". The layout code now returns an OutOfRange error on InputField::Selvedge in two cases: when rollWidth minus twice the selvedge is not positive, and when the pattern builds on the full width but not on the narrowed one.

I am adding the three fields to OptionOf's group, and the existing empty-option guard still covers rows without an option. I am also adding a Selvedge branch to CalcFailureMessage, worded like the roll-width one. The captions and the out-of-range cause live in another file and get the matching case there. A test should build a roll pattern with an oversized selvedge and check that the option name and value appear in the German message.